On X11 the game window shows nothing until the GL driver has loaded, which takes a tenth of a second or more with a software rasteriser. The player stares at an empty window or at nothing. The first splash should appear at once and stay up until the game draws its first real frame.

Right now presentFrame sends gamma if it is dirty, presents through the backend, and then calls presentedHook directly. The load benchmark uses that hook to time the first frame. The splash, though, will now be put on screen by a plain SDL window before the GL device exists. Two things follow. That early picture counts as a presented frame, so the benchmark hook must fire for it too. And the startup window has to go away once the game window really shows something.

I'll move the hook call into a small public notifyFramePresented, so the splash path can call it without a device. presentFrame will call closeStartupPicture right after backend().present(), then notify. That makes the first GL frame replace the picture with no gap. closeStartupPicture should be harmless when no picture is open, since it runs on every frame; that still needs a check in the window code. A test should pin down that the hook fires exactly once per presented frame, and that the startup window is closed after the first present.